The hostile SFTP server fixture signs in as root, and root logins are going away from the test sshd. The tests that use this server should sign in as the tests' own plain account. The benchmark should keep its bench account, so that no test depends on logging in as root.

Today HostileSFTPPeer always builds its BenchPeer with Account::Root. The old comment says this is because no shell start-up is timed here, and because the server writes its notes where only root may. The sshd fixture is changing so that root may not log in (PermitRootLogin no) and every session uses a LocalAccount. That breaks the root path. The Root choice in BenchSshd's Account enum is being replaced by Tests. So I give the constructor an explicit Account parameter defaulting to Account::Tests. The tests then stay as they are, and the million-names benchmark passes Account::Bench, so its timings still run a plain login.

The catch is the notes folder. The subsystem writes its "held" file into m_notes, so the folder must belong to whichever account signs in. start() should hand it over with sshd.account().giveTo() after BenchPeer::start(), because the account is only valid once start succeeded. I'm also updating the comment on m_notes. A test should check that heldRequests() still counts under the tests' account.